The LockAndKill test OneRunAtATimePerWorkingDirectory is flaky. It sends SIGSTOP to the first run and then immediately snapshots the tree. The process may still be moving a file at that instant, so the "before" snapshot is wrong and the test fails at random. The snapshot should only be taken once the run has actually stopped.

Right now the test waits until bad/F000000.ZIP exists and then calls kill(first.pid, SIGSTOP). It checks only that kill returns 0 before taking box.Snapshot(true) as the "before" tree. kill only queues the signal, and the target is stopped a moment later. In that gap the first run can still be partway through a move, so the snapshot can record a state that changes underneath it. Any later comparison against before then fails for reasons unrelated to locking.

The fix is to wait for the child to reach the stopped state before snapshotting. I'll call waitid with P_PID on first.pid and WSTOPPED, and assert it returns 0. waitid is better than waitpid here because only WSTOPPED is requested, so the call blocks for the stop state change alone. Sleeping or polling the tree would just shorten the race without removing it. I'll also add a comment explaining why the wait is there. This should still work if Child's own reaping uses waitpid later, because a stop notification doesn't reap the child. That is worth confirming.